The simulator's protocol and simulator classes name their data members with a trailing underscore (flash_, session_, chunks_). That clashes with the rest of the project's member-naming style. Members should use the m_ prefix, with behaviour unchanged, so the code reads consistently and reviews stay focused.

RecordProtocol's header declares identity_, product_, value_, regions_, session_, chunks_, staged_ and flash_, and the Flash() override returns flash_. The same trailing-underscore style runs through BlockProtocol and Simulator. I want m_ names everywhere: m_identity, m_flash, m_session and so on. This is purely a rename, so types, default initialisers such as session = false, the comment on the pending chunks, and declaration order all stay as they are. Keeping the order matters, because members are initialised in declaration order, whatever order the constructor's member-initialiser list uses.

A header rename alone won't compile. Every use in the matching source files has to move at the same time: the RecordProtocol constructor initialiser list, the QueryDevice reset and reply bytes, the chunk and staging paths, BlockProtocol, and Simulator's load and unload code. I'm doing this by hand rather than with a blanket text replace, which could catch locals or parameters ending in an underscore. No new test is needed. The existing tests should pass untouched, which shows the reply bytes and refusal messages are unchanged.